When a grid edit is posted and the server's answer is lost, the officer is told nobody can know whether it was saved. The edit stays pending and the away line shows, even when the register did in fact store it. Once the server is back, the same values are written again. The entry row's save already asks the register in this case. A grid edit should do the same: if the register holds the edit, treat it as a normal post, with no message.

The closing cross in entry mode, which commits a pending edit, and exporting from the tray while the server is unreachable also need coverage.

Today the grid-edit scenario in `OfficerFailures` expects exactly one box for every kind of failure. For a stopped or dead server the box says it cannot connect (连接不上). For a lost answer it says `kUnconfirmed`. After the box, the query stays in `dsEdit` with the new name, and the away line shows. When `proxy.Forward()` lets traffic through again, leaving the row posts once more and the server ends up with 改名. In the lost-answer case the first write usually did arrive, so the officer gets a worrying message about a save that succeeded.

The entry row's save already handles this. `SettleLostSaveAnswer` asks the register whether it holds the entry row and stays quiet if it does. I want the same for a grid edit. I will pull the shared part into a lookup that returns saved, not saved or unknown, and that shows a message in the last two cases and the away line in the last. The save path and the edit path then differ only in how they ask and what they do with the answer. For the edit, the question is the row read afresh by its key through a new `StoredRow` on the row source. The base class throws, because a dataset that cannot re-read its rows should fail loudly rather than guess. If the stored row holds the edit, the edit ends the way a post ends, and the error handler sets `daRetry` so the post takes it as settled. Otherwise it sets `daAbort` and the pending edit stays the officer's. I prefer asking about the one row over re-reading the whole listing: it is the exact question, and it is probably cheaper.

There are edge cases. The lookup itself can fail if the server drops again right after losing the answer; that still gives the unknown message and the away line, with the edit kept. If the register answers but does not hold the edit, the officer is told it was not saved. In every case where a box appears, its text must not carry the engine's own wording, so I assert that it does not contain "connection".

For the tests, I will turn the grid scenario into a helper that takes the posting action as a callable, so one body covers two triggers. The up arrow is the first. The second is the closing cross, `SpeedButton2`, which commits the current row in entry mode. The cross narrows the window, so before the second post the callable restores it the way the tray icon does, and afterwards I check the width is still 0. For the lost answer, the helper should pin down several things: no boxes at all, exactly one lost answer, `dsBrowse`, no away line, and the server holding 改名 with two rows. Locating OLD in the query must also show the new name, proving the edited row stays in place. The other failures keep their existing expectations.

Export needs its own test under `OfficerReadFailures`, since it only reads. With the server failing, triggering the tray's export item should show one box that says both 连接不上 and 没有导出. The folder listing, hidden files included, must be unchanged, so no partial file is left behind. The grid must still show its single row. After forwarding, the same export should report "已导出 1 户" and the file should exist. I have not checked that the export code already behaves this way, so this test may turn up more work.

The test file needs `<QDir>`, `<QFileInfo>` and `<functional>`. The form's header gains the lookup enum and the edit settler. The live listing implements `StoredRow` with a helper that reads one row from a statement. The place where the edit-end-if-stored call hooks into the dataset and the post error path still needs a look.